In the compact printout, a taxable-income table that is too long for one page does not reliably break where the form requires. When incomes continue onto another page, the "VALORES PARCIAIS" row with the running sums should sit on the page's 60th line. The next page should then open with the usual header and the table heading before the remaining incomes and the final TOTAL. Misplaced partial totals make the printed declaration look wrong to the reader.

In the compact layout, the page header takes rows 0 to 5 and the income table's heading takes rows 6 to 11, so incomes start at row 12. The printer decides to close the page by comparing the current row against 60 minus the three rows that the partial-values block needs. Once the row passes that limit, it emits the block on rows 58 to 60 and starts a new page. I suspect the limit check is off at the boundary, probably a comparison or an increment made at the wrong moment. That would let the block land a line early or late, or let one more income squeeze onto the page. I need to confirm this in the page-break code before I change it. I would rather fix that one condition than move the break into the caller or add special padding, because the other tables probably use the same check and should follow the same rule.

The test builds a declaration with 47 legal-entity incomes of 100 and 10 each, prints pages 2 to 5, and checks several things. The 46th income sits on row 57. Row 59 holds exactly "VALORES PARCIAIS", padded, followed by the sums of the first 46 incomes (4.600,00 and 460,00 among them). The second page begins with "Nome: " on row 1 and the table title on row 7. FONTE 47 appears on row 11, and a TOTAL on row 13 carries 4.700,00. Exact row indices matter, because an off-by-one at the page edge is the failure being fixed.